The dialog, bar and message commands each handle "-o FILE" and "--output FILE" with their own copy of the same checks: not both at once, and no empty file name. The copies have already drifted in how they are written. I want one shared rule for this option in every command, with the same error messages and behaviour as today, so that a later fix reaches all of them.

Today readRequest reads "--output" straight into r.output and "-o" into a local shortOutput. After the unknown-option, stray-word and --ok/--finish checks, it rejects "give -o or --output, not both", copies shortOutput over r.output, and rejects "the output file name is empty" when either was given with nothing after it. The bar command has a near-identical copy. The message command's copy instead picks whichever spelling was given before testing for emptiness, and it also copies shortOutput over r.output even when a problem was found. I am moving the logic into a helper in the shared uicli code. It reads both spellings into locals, records a problem string, and writes to the output only when everything is valid. Each caller keeps its own error reporting, through cli::usageError here or through `problem` in the message command.

I still call the helper before args.problem() and firstUnknownOption, because it has to consume both options before the unknown check runs. I test outputProblem at the point where the old output checks sat, so the order of errors does not change. Tests should cover both spellings together, an empty name with each spelling, and that each spelling on its own ends up in r.output.